The setup dialog cannot really be used without a mouse. Enter accepts it and Escape cancels it, but nothing else on the keyboard does anything. There is no focused control, so a player at a keyboard cannot change the resolution, the full-screen, music or centre boxes, or the quality. The dialog should behave like an ordinary dialog box. One enabled control has the focus and is visibly marked. Tab and Shift+Tab move through the controls. Arrows, Home and End change a combo box's selection. Space clicks, Enter accepts and Escape cancels. All of this should work in both game variants and be testable without a display.

Right now the dialog model is a list of control records drawn top to bottom, plus a procedure that receives WM_INITDIALOG and WM_COMMAND. Tests open it through OpenedDialog, which sends WM_INITDIALOG directly, and drive it with sendDialogCommand and selectDialogComboItem. The only keyboard handling is inside runModalDialog, where Enter maps to IDOK and Escape to IDCANCEL. The model has no idea of focus, so there is nothing for Tab or Space to act on. That is the gap.

I want keyboard behaviour to live in the model, not in the drawing code. Dear ImGui has its own navigation, but it runs only with a window open, and its ordering and skipping rules are not the dialog-box rules I want. So the Dialog gets a focusId, with 0 meaning no focus, and a pressDialogKey function that tests can call the same way they call sendDialogCommand. The runModal loop then only has to translate SDL keys into those calls and draw a frame around the focused control. The Tab order is simply the order of the controls vector, which is already the template order.

Focus gets set after WM_INITDIALOG, following the Windows convention. A non-zero answer gives the focus to the first control that can take it. The setup procedure presumably answers non-zero, and the tests will confirm that by expecting IDC_RESOLUTION to be focused on open. I'll route this through an initDialog helper. OpenedDialog will call that helper instead of sending the raw message, so every existing test starts from the same state the real window does.

The edge cases are mostly about disabled controls. Kestrel's quality box is disabled, and the centre box is disabled while full-screen is ticked, so both have to be skipped in both directions, with wrapping. Unticking full-screen with Space should make the centre box the next Tab stop. A click can also disable the control that currently has the focus. In that case Space should do nothing, and Tab should move on from where the focus was rather than jumping back to the start. A focus of 0 should make Tab land on the first control. On a combo box, the arrows step the selection and stop at the ends without wrapping. Home and End jump to the first and last entries, and no command is sent when the selection does not change. On other controls, the arrows move the focus like Shift+Tab and Tab. Space clicks a check box or button but leaves a combo box alone. Enter clicks the focused button, so Enter on Cancel cancels, and on any other control it acts as OK. Escape cancels wherever the focus is.

Outside the tests, the header comment and the runModalDialog description need to describe the new key rules. The comment on the controls vector should note that it is also the Tab order. A click in the live window should also give the clicked control the focus.

For the tests, I'll add a focus-order test for each variant. It presses Tab through the whole cycle until it wraps, then Shift+Tab back again, and it also checks that the centre box appears once full-screen is off. A table of key sequences will show that every setting can be reached by keys alone in each variant: the step limits, Home and End, arrows moving off a check box, Space on OK, Enter on Cancel, Escape, and Space on a combo box. Each row asserts that the dialog has not ended before its last key and then checks the result and the saved settings. A final test covers a focus of 0 and a focus left on a control that has since been disabled. A small pressKeys helper taking an initializer_list will keep the key sequences short.